Today every decoded container layer is held wholly in memory. A large compressed or encrypted container therefore needs as much RAM as its decoded size, and can fail with an out-of-memory refusal on machines that have plenty of disk. Peeling a layer that lies inside an earlier layer also copies the inner bytes again. The wanted outcome has three parts. Callers can set a size above which decoded content goes to a temporary file on disk rather than memory. Nested layers are read without an extra copy. When writing to disk fails, the reason given says so and does not blame memory.

Right now container_stream_create gives each layer a fresh memory stream as content. The encrypted opener reserves the whole plaintext size up front, then reads the source piece by piece into a buffer, decrypts, and writes to that memory stream. Any failed write is reported as ContainerRefusal::OutOfMemory. ContainerStream's close both closes the content and deletes the record, and it keeps the record when the content fails to close. So the only place content can live is RAM, and a layer peeled from an earlier layer gets copied out of the earlier layer's memory even though those bytes already sit there contiguously.

I will add a spill_threshold to ContainerLimits, defaulting to UINT64_MAX so existing callers keep today's behaviour. I will also add an operation that moves the content written so far into an anonymous temporary file, so that later writes go there. An opener can spill at any point. The encrypted one knows the plaintext size up front, so it can spill before writing anything. A compressed one probably has to spill once it crosses the threshold. If the file cannot be made or filled, the content stays in memory with a warning instead of the open failing. Refusing would turn a working case into a failure. Because a disk filling up now shows up as a failed write, write failures get a helper that picks OutOfMemory or a new TemporaryFile refusal depending on where the content lives. The Python binding and anything else that maps refusals to messages needs a look to handle TemporaryFile.

For the copy, I will add a view that returns a pointer into a memory stream's bytes, looking through a ContainerStream to its content. It returns nothing when the stream is not held in memory or the range falls outside it. The encrypted opener then decrypts straight from that pointer and falls back to stream_read_exact otherwise. The bounds check must be written as offset > size || count > size - offset so that it cannot overflow.

Close becomes close-and-free of the content, with a separate free op for the record, matching the split close/free in the stream layer. The header comment must say so. Tests should pin down several things: content stays in memory below the threshold and sits in a file above it; a forced temp-file failure keeps the content in memory and still decodes; the refusal for a failed write matches where the content lives; view returns nothing for ranges past the end; and decoding a nested layer from memory gives the same bytes as reading through a file source.